When I fill in the new or edit mod folder dialog and press OK, the program checks the dedicated server URL. If that server accepts the connection and then never answers, the dialog hangs, and I cannot tell what is going on or stop it. OK should show the program's usual waiting dialog with a "Checking the server…" caption and a working Cancel button. Cancelling should end the check at once. The mod folder dialog should stay open with the URL box focused, and no message should appear and no folder be created. This matters because a dead or misconfigured server currently blocks the whole window.

At present the dialog's OK handler asks the data module to validate the server URL. It probably does so by fetching the server's mods page with retries. The existing tests cover a server that answers, one that is unreachable, and a missing folder that gets created or asked about. They do not cover a server that accepts the connection and then stays silent. In that case the check waits with no visible end and nothing the player can press. The other pieces being worked on, a total time limit on page fetches, an abort check in the HTTP client, and running the check on a worker, give the transport what it needs. The dialog side still has to route the check through the program's wait service so the player sees it and can cancel.

I want the cancel to come through the existing waiting form rather than a private progress box in the dialog. The data module already takes a wait service through SetWaitService. A TQtWaitService installed there shows TfmWaiting with its lblWaitingFor label and btnCancel button. Reusing that keeps one look and one cancel path for every network wait. A cancel should read as "the player chose to stop", not as a failure. So after a cancel the dialog should neither report an error nor fall through to the create-the-folder question. It should return focus to edtDedicatedServerUrl so the player can fix the address.

Edge cases. The cancel must end things at once, and not after the 30 s page limit or after the remaining retry attempts. A silent server should see exactly one connection, because a cancel also has to suppress the attempts that would follow. The check runs before the missing folder is handled, so a cancelled check must leave a missing folder uncreated. Without a wait service installed, the program should still behave: the transport test covers the case without the window, where the check ends at the page limit.

The test builds a MisbehavingServer of the Silent kind and installs a real TQtWaitService. It fills in a name, a missing folder path and the silent URL, then clicks btnOk. A 20 ms poll timer looks for a visible TfmWaiting among the top-level widgets, records the label text and the time, and clicks Cancel. The test then pins down several things. A waiting dialog appeared, and its text is "Checking the server…". OK returned within 250 ms of the cancel. The dialog is neither accepted nor hidden, and the URL edit has focus. The prompt history is empty, the folder does not exist, the server accepted one connection, and nothing was reported. The wait service is cleared again straight after the click so later tests are not affected.

The test file also needs the failing-ports support header, the wait service and waiting form headers, and QElapsedTimer.